On X11 desktops the floating panel behaves like an ordinary application window. It stays on the workspace where it was first shown. When the user switches workspaces and toggles it, it can appear on the wrong one or not at all. It also shows up in task bars and pagers, as if it were a normal window. The panel is a menu-bar style popover, so it should appear on whichever workspace is current and stay out of task bars and pagers. That has to hold every time it is shown, not only the first time.

Today FloatingPanel is a frameless, stay-on-top QWidget. The shell places and shows it, and it emits deactivated when it loses activation. Nothing tells an X11 window manager that this window belongs on every workspace or that it should be left out of task bars and pagers. The window manager therefore treats it like a normal top-level window: it is bound to one desktop and listed in the taskbar and pager.

The EWMH way to request this is the _NET_WM_STATE property with STICKY, SKIP_TASKBAR and SKIP_PAGER, plus _NET_WM_DESKTOP set to 0xFFFFFFFF for all desktops. Writing the property on a mapped window does not work reliably, because a mapped window has to send client messages instead. I also cannot write it only once. A window manager drops these states when the window is withdrawn, and the panel is hidden and shown again and again. So the property has to be written while the window is still unmapped, right before each map. showEvent is delivered before the window is mapped, so I override it in FloatingPanel. There I call winId(), which creates the native window if it does not exist yet, write the properties, and then call the base showEvent. The header comment explains why this runs every time.

Qt itself manages _NET_WM_STATE. For the stay-on-top flag it adds the "above" state, and it merges into whatever the property already holds. If I wrote only my three atoms with REPLACE, I would drop whatever is already on the property. So I read the current value with xcb_get_property, accept it only if it is format 32 and of type ATOM, append the wanted atoms that are missing, and write the whole list back. Then _NET_WM_DESKTOP gets set to all desktops, and I flush so the requests go out before Qt maps the window.

The connection comes from QNativeInterface::QX11Application. I guard this in two places. showEvent only acts when platformName() is "xcb", so Wayland and offscreen builds skip it entirely. The helper then returns early if there is no qGuiApp, no connection, no window id, or if the state or desktop atom fails to intern. An atom that interns to NONE is simply left out of the wanted list rather than written. Because every reply is freed with std::free, I need cstdlib, and cstring for strlen.

There are some edge cases. The property may hold no atoms yet, in which case the reply has type NONE and the states list stays empty, and that is fine. A length of 1024 longs is far more than any realistic state list. If Qt rewrites the property after showEvent, it should merge my atoms in, because it reads the property as it finds it. That is the assumption behind ordering things this way, and I should confirm it on a real window manager. Other files in the project are being reworked at the same time: main, AppDelegate's hide guard, and single-instance election. This helper does not depend on them.

This is hard to unit test without an X server. Under an xcb test run, a test would show the panel, read _NET_WM_STATE back, and expect STICKY, SKIP_TASKBAR and SKIP_PAGER alongside ABOVE, and _NET_WM_DESKTOP to equal 0xFFFFFFFF. It should then hide and show the panel again and check that the states are still there. Under offscreen the test should confirm that showing the panel stays harmless.